The filter tests each keep their own small wrappers for owning a kit image: one that fills an image with random bytes, one that starts unbound and destroys itself, and a helper that turns a writable window into a read-only one. Other test files carry near-copies of the same wrappers, so the suites drift apart and each test spends lines on construction, destruction and copying handles. I want the filter tests to use one shared image holder from the test support code. The tests should stay just as strict, with fewer lines and no image left undestroyed on any path.

Right now this file defines `randomImage`, which builds an 8-bit image of random bytes and hands out windows of it, and `image8`, which starts unbound and destructs itself. It also has `asConst`, which copies a `cimg_window` field by field into a `cimg_windowConst`. Around these helpers the tests still do manual handle work. The smoothing test makes a `cimg_image_constructCopy` of the random image, windows the copy, and destructs it by hand at the end of each trial. The failure-exit test builds a `same` copy the same way and has to remember `cimg_image_destruct`. It also queries `cimg_image_getIsBound` inline. The morphology, true-peak and threshold tests keep their own versions of this, so a shared holder in the support directory is the natural target.

The shared holder needs several uses that this file relies on. It must build an unbound image by default and a filled image of a given width, height and value. It must build a random image over a rectangle from a `std::mt19937`. It needs a whole-image window and a window for a sub-rectangle, a const view of the image to pass into `cip_gauss_smooth8_8`, and a bound check. A free `readOnly` replaces `asConst` for windows. With that, every local struct and `asConst` can go.

For the smoothing test I window the held random image directly instead of windowing a copy, because nothing else in the trial reads the full image. For the overlap case I make `same` a default holder and `cimg_image_assign` the source into it, so the holder's destructor cleans it up. A raw `constructCopy` followed by a manual destruct is what I am removing. In the allocation-failure loop, the bound check becomes `out.bound()` compared against `status >= 0`, and the `cimg_image_setUnbound` reset stays as it is.

While I am in these tests I also fold groups of related field checks into one `EXPECT_EQ` on a `std::tie` against a `std::tuple`: region x/y/width/height, the result origin, and the placement coordinates. One failure message then shows the whole region. The placement values were compared with `EXPECT_DOUBLE_EQ`; a tuple comparison is exact. That holds here because every expected value is an integer plus halves, such as `4 + nx + 0.5 - sx / 2.0` or `2 + (bx - sx) / 2.0`, so it is exactly representable and the code under test should produce it exactly. The check that `xEnd.y` equals `origin.y` and `yEnd.x` equals `origin.x` stays inside the same tuple. The tuple mixes `int32_t` and `double` members, which compare fine.

I am also dropping the `cip_gauss` checks for a stray flag bit and for `xSize` above `CS_GAUSS_MAX_SIZE`, and keeping the gain check. I need to confirm those argument checks are covered elsewhere before removing them here, probably in a shared argument-check suite. If they are not, they stay.

The remaining tests should show that nothing changed except the plumbing. Results must still match the direct convolution and box means over the same seeds and trial counts. Status codes must stay the same: unbound source, wrong size, overlap, and the 2 × 2 source that holds no kernel. Under `leakGuard`, every allocation failure must leave the destination unbound. `leakGuard` will also catch any image the new holder fails to release.